When the radio link is a Hamlib rig (work mode 3) and its CAT error page is handled, it behaves as if the FT-817 link had failed. It restarts the FT-817 service and switches CAT off in the setup. Instead it should retry the Hamlib rig and leave CAT enabled, so the rig's poll keeps trying to reconnect.

Today page5 treats kDevErrCat as meaning the FT-817 serial link. On one key path it calls StartService with Service::Ft817. On the other it writes '0' into w->setup->EnableCAT. The Hamlib starter now raises the same kDevErrCat when its thread cannot start, so in mode kModeHamlib a retry would start the wrong link. Closing the page would also switch CAT off in the setup, even though the Hamlib poll is governed by hamlibEnabled, which SetModeWorkIDX sets.

I could add a separate error code for Hamlib, but that would mean touching the alarm tables and their count. Checking w->ModeWorkIdx against kModeHamlib at both spots is smaller and accurate, because only one CAT source runs per mode. The retry starts Service::Hamlib. The close path leaves EnableCAT untouched, and the poll goes on retrying by itself. A test should check that a CAT error in mode 3 starts Hamlib and leaves EnableCAT as it was, while other modes keep today's behaviour.